When a print routine fails, the failure report gives the row as the request's own index. After a reprint the request may hold only a subset of rows, so that index does not match the row the user sees in the grid. The report also omits which template was in use. The row number should point at the grid row, and the template name should be included, so the operator can find what failed.

Today falhaEm builds a FalhaRotina from the description, execucao.passo, execucao.linha, PedidoAtual and ItemAtual. The step number belongs to the routine, so it is correct as it is. The row is execucao.linha, which counts within the current request. On a reprint the request is probably rebuilt from only the rows left to print, so linha no longer matches the grid the operator sees. The run already carries the grid, so I translate through execucao.grade.linhaNaGrade instead of keeping a second index. That only makes sense for a real row. When linha is 0 or below, meaning no row has started, I report 0 rather than asking the grid to map it.

I also add execucao.nomeTemplate as a sixth field. FalhaRotina needs that member, and every other place that builds one has to be checked. A test should reprint a subset of rows and check that a failure on the second reprinted row reports its original grid row. It should also check that a failure before any row reports 0, and that the template name comes through.